Several test files each define their own copy of the helper that puts a UTF-8 XML declaration in front of a member's body, and the copies differ slightly. The workbook test should use the one shared helper so that every test builds its members the same way. The same test's checks on column widths, merged ranges, fonts and styles are long and repetitive, and they never check the first column of the merged range. A mistake there would pass unnoticed. The merged range should be checked in full, and the checks should be easier to read.

This test file defines its own kDeclaration constant and a Declared function that adds it in front of a body string. The presentation test does the same thing with a string_view version. The shared test header that provides ZipOf is getting a single Declared(std::string_view), so this file can drop its local pair and bring the shared one in with a using-declaration, as the other test does. Because the shared version takes a string_view, calls that pass std::string or literals still work, and the declaration text is the same in every copy: version 1.0, UTF-8, standalone yes.

The CellsStylesAndRangesOfEachSheet test runs one EXPECT_EQ per field. For the merged range it checks firstRow, lastRow and lastColumn but never firstColumn, so a parser that got the start column wrong would still pass. I'm grouping each struct's fields into one comparison, using std::tie on the fields and std::make_tuple for the expected values. That lets a single assertion cover a whole record, and a failure prints both tuples together. I'm also adding firstColumn to the merged tuple with an expected value of 0. I still need to check the sheet XML earlier in this test to confirm the merge starts at the column that 0 stands for in the reader's numbering.

A few details matter for the tuple comparisons. The font name is compared against u"MS Gothic" held as a const char16_t pointer, and that compares correctly as long as the field is a std::u16string and not a raw pointer. I should confirm that. The width 12.5 is an exact double comparison, which is what the old check already did. Unsigned literals like 1u, 2u and 0u go against what are probably unsigned fields, and the enum values are compared by identity. I'm adding <tuple> for std::tie and std::make_tuple. Binding the columns and merged vectors to const references keeps each line short.

The ASSERT_EQ size checks stay in front of each tuple comparison, so an empty vector stops the test before anything is indexed. After the change, the test should pin down the full column record (1 to 2, width 12.5), the full merged record (rows 1 to 3, columns 0 to 2), the font's name, charset 128 and family 3, and the second style's font 1, centre alignment and bottom alignment.